The stored user profile goes around as raw JSON. Every caller looks into it by key and does its own null and empty checks, so these reads drift apart. The profile should be passed, stored and read as a typed user-profile value, with one consistent way to get its fields. The Facebook login path should store it the same way as the other login paths.

Right now the Facebook backend's profile callback passes the JSON reply straight to DWUserManager::storeUserProfile. The user manager also hands the profile back as an optional json. Callers such as getUserValueByKey and getBirthdate then run their own jsonValue/jsonString lookups and emptiness checks. I'm moving the profile behind a DWUserProfile type. storeUserProfile will take a DWUserProfile, and userProfile will return an optional DWUserProfile. Because storeUserProfile no longer accepts json, each call site has to wrap the reply explicitly, and that includes this Facebook callback. I'm using an explicit DWUserProfile(profile) wrap rather than relying on an implicit conversion, so the boundary where raw JSON becomes a profile is visible.

Everything else that stores a profile needs the same treatment. That means the email login, fetchUserProfileWithId, and the tests that pass braced JSON literals, which now need nlohmann::json spelled out. Storage should still go through cleanedProfile on the underlying entry. Tests should check that a stored profile reads back equal to DWUserProfile of the same JSON. They should also check that the welcome title and value lookups behave as before when a field is null or absent.